The posting source has drifted from the project's formatting style. The anonymous namespace is closed and then reopened straight away. The row-reading lambda in `contabilice_en` is wrapped differently from what the formatter produces. I want the file tidied so that running the formatter over it leaves nothing to change, so that later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the file ends the anonymous namespace after `errores` and immediately opens a new one before `lea_interfaces`. The split does nothing, because both halves give internal linkage in the same translation unit, so joining them into one block changes nothing the compiler produces. In `contabilice_en`, the `fila` lambda builds an `EnTransaccion` by aggregate initialization from columns 0–4 plus `std::nullopt`. It then fills `resultado` from columns 5–8 when `finalizado` is non-null and at least 0. I am only re-wrapping these initializers into the layout the formatter wants. The expressions, the column indices and the condition on `finalizado` stay as they are.

The one thing to be careful about is that aggregate initialization depends on member order. `tipo`, `id`, `interfaz`, `lista`, `unidad` and `resultado` must still line up with the values. The comment realignment in the `EnTransaccion` header leaves that order unchanged. Since nothing here changes behaviour, I don't need a new test. The existing tests that call `contabilice_en` through `grabe` should pass unchanged. A formatter run in check mode should report no differences for this file.